Every form builds its controls the same long way. Each control is constructed by hand, given an object name, and placed with a separate twips call. Text boxes also get their IME mode set one call at a time. The clock part's constructor is one example: the time panel, the "アラーム" label, two alarm fields and a colon label take a small helper lambda and a dozen lines. The launcher, path and user dialogs repeat the pattern. This is hard to read and easy to get subtly wrong. I want each form's controls described declaratively, in one readable table per container, with no change to what appears on screen.

In ClockPart's constructor, each control is built the same way by hand. Lab_Time is an inset Panel3D. Label3 and LABEL are QLabels with text. A lambda, alarmField, creates Txt_A_1 and Txt_A_2: for each one it sets the object name, limits the length to 2, turns the IME off, places the box at twips 2835 with size 330×270, and installs the part as event filter. Every control needs its own placeTwips call. The Twips header is included only for that, and the ImeMode header only for the setImeMode call. The layout geometry ends up scattered across statements, and the same thing happens in LauncherFrame, SetPath and SeqUser.

I'm moving every form onto a shared table-driven layout in platform/WindowLayout.h. Each entry gives a kind, an object name, a twips rectangle, and options such as text, IME mode, alignment and font. A `.to` pointer receives the created widget, and layOut(frame, controls) then builds and places the whole list. I prefer this to keeping per-file lambdas like alarmField, because those lambdas are the same factory rewritten locally, each with part of its geometry hard-coded. One table makes every coordinate visible, and it lets the next forms share the same code. Behaviour that has no slot in the table stays as ordinary code after layOut. Here that means setMaxLength(2) and installEventFilter(this) on both alarm boxes, done in a short loop.

Ordering is the main edge case. Lab_Time, Label3, Txt_A_1, Txt_A_2 and LABEL are all assigned through `.to` and stay null until layOut returns. Anything that touches them must therefore come after the call, which is why the box loop sits after layOut. The same rule is why LauncherFrame's clicked connections move to after its layOut. The table keeps the original creation order: Lab_Time, Label3, Txt_A_1, LABEL, Txt_A_2. That matters if layOut creates widgets in list order, since order affects stacking and probably tab order. I also still need to check that the InsetPanel kind gives the same inset bevel as before, and that TextBox with ImeMode::Off matches the old setImeMode call. The indicator font code further down does not change.

A test should build ClockPart on a bare frame and check each control by object name. It should confirm the type, the geometry from the twips values, the label texts "アラーム" and "：", and the alarm boxes' max length of 2, IME off, and installed event filter.